Status messages from the FTDI probe library go through one process-wide observer, which tests have to install in SetUp and clear in TearDown. That makes message capture global and fragile. Each library or connection should send its texts to a listener it is given, and tests should capture them per instance without any global hook.

Today the ProbeLibrary fixture installs a lambda through kestrel::support::set_message_observer_for_testing, which collects every text into messages_, and it clears that hook again in TearDown. Every fixture that does this shares one global. If a test forgets the teardown, or two objects emit messages, the capture leaks or mixes. The Carrier is gaining set_message_sink, which takes a nullable MessageSink pointer, plus a say helper. The ethernet transport calls now take the sink explicitly. So FtdiLibrary should take its sink the same way through set_message_sink, and the fixture should own a kestrel::support::MessageSink.

In SetUp I give the sink an observer that appends to messages_, and I hand the library a pointer to it. TearDown then has nothing left to undo, so I drop it. I declare sink_ before library_ so the sink outlives any message the library sends while it is destroyed. Members are destroyed in reverse order, so library_ goes first. The existing ProbeLibrary tests that read messages_ should still pass unchanged. That confirms the library now routes its texts through the sink it holds rather than the global hook.